Listening on an address, tuning an accepted connection (no Nagle, keepalive) and formatting a peer's address for logs are only possible from inside a Server. Other code needs the same behaviour without one. Connection ids should also stay unique beyond a single Server.

Today Server::Listen builds its socket inline from address_. It creates the socket non-blocking and close-on-exec, sets SO_REUSEADDR, binds and listens. On failure it closes the fd and throws "cannot listen on …". It then reads back the bound port with getsockname, which is how port 0 becomes a real port. Server::Accept sets TCP_NODELAY and the keepalive options inline. Each connection id comes from next_id_, a per-Server counter starting at 1, so two Servers hand out the same ids.

I'll lift the socket work into a free function that takes the address as a parameter. It returns the fd and port, and Listen just wraps the result in a Listener. The option setting and the peer-address text become free functions too, declared in the header. I'll drop next_id_ and draw ids from NewSessionId instead. I still need to check that it really is process-wide.

Tests should pin down:
- Port 0 yields the port the system chose.
- A bind failure throws std::runtime_error with the same message.
- Listen still returns that port.
- Peer text reads like "127.0.0.1:40000" and "[::1]:40000".
- Two Servers never issue the same connection id.